When the fixer is run with --json and the command line itself is wrong, for example a non-numeric --baud or a serial number given together with --read, the station software should still get a single JSON object on standard output. That object should carry the error text and the usage exit code 2, whether --json comes first or last. Standard error should stay exactly as it is for the same mistake without --json, so that operators reading the console see nothing different. A station driving the fixer needs this so it can report bad invocations the same way it reports runs.

Today the command-line tests only check exit code 2 and the message on standard error, as badBaudRate does for "option --baud takes a decimal number, not \"fast\"". With --json added to the station options, a usage error still has to produce something a parser can read. The parser tests for stationOptions expect --json to be recognised even after a malformed option, and expect it to count as a serial once it comes after "--". So the JSON flag has to be known before the usage error is reported, and its position must not matter. I will pin that down with the "--json first" and "--json last" rows.

The exact object is the contract, so the test compares standard output byte for byte: { "error" : "...", "exitCode" : 2 } followed by a newline, with the inner quotes escaped. I take that layout from what the fixer's JSON writer probably emits. I still need to check it against QtJson and the full report format. A --read row with a serial covers the other class of usage error, with its message "option --read writes nothing and takes no SERIAL, not \"ABCDE12345678\"". The run helper needs to capture standard output for the test to see any of this.

Rather than writing a second expected stderr string for each row, I rerun the same arguments with every --json removed. I then require exit code 2, empty standard output, and stderr identical to the JSON run. That keeps the console output unchanged for humans without duplicating message texts. It also catches any case where the JSON path adds or drops a line on standard error.